When a session's lines are staged in the second session table, the one an unattended run writes into for its own attachment, the "not imported" copy of the spreadsheet misses them. That copy should list every line a session left unimported, whichever staging table holds them.

Right now the routine that writes the "naoimportados_" copy looks up the session's leftover lines only in TMP_VZEL_EMPRESAS_TLAN_TEMP. Elsewhere, sessions can now be staged in a second table, kTabelaLancamentosAnexo, which is used by an unattended run. The recording class takes the table name, and the delete routines clear both tables. For such a session this query returns no BDLINHA, so the copy keeps only the rows that were refused before staging and drops the staged leftovers.

A session's lines sit in exactly one of the two tables. That lets me query both with a union all on BDSESSAO, binding the session twice, without needing to know which table the session used. The alternative is to thread the table name down to this routine the way the review form does with TabelaSessao(). That would probably mean asking where FDadosAdicionais gets its table, which looks like more plumbing than a single read needs. Union all is fine here: no duplicates can arise, and the rows go into a std::set anyway. I write the table names with the constants instead of a literal.

A test should stage a session through the attachment table, leave some lines unimported, and check that the copy contains those lines together with the refused ones. A session in the ordinary table should come out unchanged.